The client input test suite carries its own copy of the setup and teardown that the shared client-with-server fixture already provides. That copy includes bringing the core up, creating the network, joining the scripted server, and switching the echo off. Two copies can drift apart. The input cases should reuse the shared fixture and keep only their own helpers, with no change in what each test sees.

Right now ClientInputTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls TestCoreUp, clears app.debug, inits the client and its frame defaults, records the starting echo in echo_at_start_, sets the echo to zero, creates the client connection and joins a ScriptedServer. TearDown leaves the server, destroys the client and clears app.debug again. ClientWithServerTest does almost the same work. It lacks only two things: it does not record the starting echo, and it does not clear app.debug in TearDown.

I'll add those two things to the shared fixture and move echo_at_start_ there, so nothing is lost. Then ClientInputTest can inherit from it and drop its own server_, echo_at_start_, SetUp and TearDown. The Sent() helper and the other helpers stay and use the inherited server_. The case that tests echo still reads echo_at_start_, so that case should still pass. I still need to check that the shared SetUp does the same core bring-up before ClientInit.